When the Lexware order import reads the "Art und Name" column, the kind and number take the first eleven characters and the rest is the firm. If an emoji straddles that boundary, the stored firm can begin with half an emoji, which is broken text. The firm should instead begin after the whole character, so stored firm names are always valid and match what the user typed.

The import probably cuts the firm out of "Art und Name" at a fixed position of eleven. On a QString that position counts UTF-16 code units, not characters. In "RG 1234567🍎Huber GmbH" the first ten units are "RG 1234567". The apple is a surrogate pair, so its first half is the eleventh unit, and cutting there leaves the firm starting with a lone low surrogate. I want the cut to land on a whole character. When the boundary falls inside a pair, the firm starts after the pair, so the emoji, which sits inside the kind-and-number part, is dropped instead of split. I prefer this to recounting the whole field in code points, because it keeps the eleven-unit rule for every ordinary row. The same half-character problem can arise wherever a fixed-length prefix is taken, but the article group code already ends on a whole character.

The test writes a UTF-8 file with this one row and saves a customer "Huber GmbH". It imports the file and checks that the import reports Importiert. It then reads firma for ALT-1002 straight from the database and expects exactly "Huber GmbH".